Every file in the platform layer that makes a system call spells out its own EINTR retry loop, and each one is written a little differently. The PE resource reader's pread loop is one of them. These loops should share a single helper so that interrupted calls behave the same everywhere and the code stops repeating itself.

Today FileSource reads a region with a pread loop. When pread fails with EINTR the loop runs again. Any other result of zero or less returns nullptr, and a positive count moves `done` forward until `length` bytes are in. The event, file, and shell-link code has its own versions of this loop: do/while blocks, empty while bodies, `continue` checks. I am moving all of them onto one retry helper in the shared internal header, and this reader should use it too. That means including the header and wrapping the pread call in a lambda that captures `done` by reference, so each retry uses the current offset.

The behaviour must stay exactly the same. EINTR is retried. A short positive read still loops for the remainder. A zero return or any other error still gives nullptr. A test should feed a source that returns short reads and check that the whole buffer is assembled. It should also check that an error or end of file yields nullptr.